Plug-ins that want to draw a display somewhere of their own have no way to follow it today. They cannot hear about window copies, fills, lines, pixels, resizes or frames, and they cannot feed pointer, qualifier or close input back. The requester host table also exposes only untyped entries, so a requester adapter cannot be wired up with real signatures. Plug-ins need a supported way to attach to a display and follow its drawing, to ask it for a new size, and to reach the message, file, path, string and list requesters through one consistent route.

Right now the display record carries its pictures, its device and back-buffer records and the scaling state, but nothing that ties a display to outside observers. The plug-in host tables list the requester and timer entries as generic QmHostFunc slots, so the library has nothing typed behind them to hand out. The plug-in header is getting a display-callback API with messages 0 to 5 and tags for width, height, vwait, user word and unscaled copies. This internal header has to declare the services that implement it, and it has to give each display the state those services keep.

The display record needs a list head of QmDisplayCallback records, kept in the order the callbacks were added. It also needs the input callbacks post: pointer x and y, qualifiers, a close request with its time. A callback may ask for a resize from another thread, so I can't resize on the spot. I'll store a pending flag with the requested width and height, plus the scaled size, and let the main thread apply it later. To name QmDisplayCallback and QmTagItem here, this header has to include the plug-ins header.

For the public services I'm declaring AddDisplayCallback, RemoveDisplayCallback, PostDisplayCallbackEvent, ChangeDisplaySizeForCallback, GetDisplayAttrsForPlugin, RefreshDisplayByHandle and RefreshDisplayForCallback. The internal helpers go in the private header instead: calling, notifying window copies, vblank offering, applying pending resizes and freeing. That keeps the record layout out of this header, where only the opaque pointer is needed. The requester entry points are different. ShowMessageRequester, RequestFiles, RunPathRequester, RunStringRequester and RunListRequester go here, because both the script commands and the typed host table call them. Each one routes to the adapter when it took that requester and otherwise to the platform, and the results come back as runtime memory.

Several edge cases shape this. A callback may remove itself or another callback while it is being called, so the call loop must cope with changes to the list. The record keeps a visited flag for this. A callback added for an unknown display id must fail with null. Freeing a display that still holds a callback has to be refused, and a picture with alpha can't take a callback at all. Scaled callbacks get the scaled copy, and tag-5 callbacks get the unscaled area and coordinates. A file requester pattern of "*", "#?" or none matches every file.

Tests should pin several things. The out tags have to report the scaled drawing size and the picture size, which for a scale factor of 2 on 320x240 is 640x480 and 320x240. Opening the display must produce a window copy whose width value is 640 for scaled callbacks and 320 for unscaled ones. A single-pixel refresh must send exactly one window-copy message to each callback. The tests also need to cover removal during a call, vblank delivery only to callbacks that set the flag, and refusing to free a display that has callbacks.